The session's analysis sizes its workspace with inline code that sits apart from the fill estimate it depends on. I want that request available as one computation beside the estimate, so that every caller asks the analysis for the same amount of space and is not refused for lack of it.

Today Session::analyse works out analysisSpace_ in several inline steps. It takes NE from a.entries() and gets StructuralFacts from service::structural_facts. It then passes the AMD-based estimated_factor_entries(a) and facts.patternSymmetry to service::expected_analysis_entries, and gives the result to tools::analysis_space. Session includes service/engine_choice.hpp only for this. I want the whole sizing to live next to estimated_factor_entries, with a header comment stating the rule: twice the expected need, counted in the symmetric share of the pattern. Session then makes a single call and can drop that include. The new file needs service/engine_choice.hpp and service/space_requests.hpp.

I also plan to move from tools::analysis_space to service::analysis_space. I still need to check whether the two give the same result, or whether the difference is intended. estimated_factor_entries returns 0 when AMD fails, so I should look at what expected_analysis_entries makes of that. A test should check that the request equals service::analysis_space(NE, expected entries) for both a symmetric and an unsymmetric pattern, and that Session uses that value.